Each frame, the debris simulation runs its program four times over the same current state, writing one 96x1 state texture per pass and choosing the output with a per-pass selector. That is four full-screen passes of the same work, and all of it is counted in the debris timing. One pass should write all four state textures at once, with no change to what any piece does. The tests, bench text and comments should describe the single pass.

Today Run() sets up one PassRecord and loops over stage 0..3. On each round it points sim.target at state_[stage][other], replaces the trailing "stage" uniform and calls RunPass. So the shader computes every piece's full step four times and keeps a quarter of the result each time. The fix is to let the simulation shader write four outputs, one per state texture. In CreateTargets I wrap each side's four state textures in a MultiTarget, giving stateOut_[0] and stateOut_[1]. The pass then renders once into stateOut_[other].View(). I'm not keeping four passes with a cheaper shader, because every output needs the same random draws and body speed. Computing them once is what guarantees the four textures agree. The multi-target borrows the textures, so ReleaseTargets must release stateOut_ before state_. TargetsExist must also check both stateOut_ entries, or a half-created set would count as ready. The header comments for Release(), the pipeline listing and SimulationFS() need to mention the framebuffers and the single pass. So does the bench text that says "4 simulation passes".

In the tests, the uniform liveness list must drop "stage". Once the shader no longer declares it, FindUniform would return -1 and that check would fail. The FourStateTexturesDescribeTheSamePieces comment should now say one pass writes all four textures. That test already asks that grav/sd and vz/lifeS match, and that newborn pieces have all their birth marks. Under multiple outputs it also needs to check that each value lands in the texture and channel its readers expect. Swapped output locations would show up there.